Window positions and sizes are stored in twips in Orbent.ini, and the program also works with them in twips. This forces conversions all over the window code. When a file holds twips that are not a whole pixel, saving does not write back the file exactly as it was read. I want the program to work in pixels, keep twips in the file, and have a load followed by a save leave untouched values byte for byte the same.

Today ProgramOptions keeps WindowTop, WindowLeft, WindowWidth and WindowHeight as int twips, with defaults of 640 and 460 times TwipsPerPixel. TwipsPerPixel is a public constant, so the main form divides by it to place the window and multiplies and clamps when it remembers the placement. The toolbox positions are doubles in twips too. I will make the window fields doubles in pixels, with defaults of 640 and 460, and drop the public constant. The twips conversion then lives only in the settings reader and writer. Keeping the values as doubles, not whole pixels, means a twip count such as 12007 or 7 comes back to within a rounding error after dividing by 15 and multiplying again. The 16-bit keys need rounding to the nearest twip and clamping to the key's range on write.

The main form can now use pixels as they are. Tests should check the pixel defaults. They should also check that a full load and save of a fixture with negative, fractional, limit and odd twips writes back identical bytes, and that whole pixels are saved as twips.